The numeric position lookup, which maps key values to their positions in an index, releases the interpreter lock while it scans both arrays. Inside that unlocked section it still asks the pybind11 array objects for their data pointer, length, stride and item size. Touching Python objects without the lock is not allowed. It is fragile under threads, and any accessor that raises would do so with no lock held. All reading of the Python objects should happen while the lock is held, so the unlocked scan works only on plain values. Results must stay exactly the same.

Today `numeric_positions` checks that both arrays are one-dimensional with numeric layouts. It allocates the output int array and takes its mutable pointer. Then it enters a `py::gil_scoped_release` block and calls `find_all<long long>` or `find_all<double>`, passing the two `py::array` references and their layouts. Inside `find_all`, the index loop calls `index.data()` once before it starts, then `index.shape(0)`, `index.strides(0)` and `index.itemsize()` on every pass. The key loop reads `keys.data()`, `shape(0)`, `strides(0)` and `itemsize()` once before it starts. Every one of these calls happens after the lock is released.

Those accessors are methods on Python-backed handles. `shape(0)` and `strides(0)` do a dimension check that can throw, and raising a Python error without the lock is wrong. Even when they only read fields, the rule is that Python objects are touched only under the lock. The fix is to read everything the scan needs before the release, and to give `find_all` nothing Python-related.

One option is to pass the pointer, size, stride and item size as separate parameters. That would give `find_all` eight or more arguments, which are easy to mix up between index and keys. Another option is to keep the lock for the whole scan, but that throws away the concurrency the release exists for. I'd rather bundle one column's buffer walk, meaning data pointer, size, stride, item size and layout, into a small struct. A helper fills it from a `py::array` and its `Layout`. `numeric_positions` builds both columns just before the release block and passes them in. The layout then travels with its column, so the separate `li` and `lk` arguments to `find_all` go away. `numeric_positions` still uses `li` and `lk` itself to choose the integer or double path.

The arrays themselves stay alive, because `index` and `keys` remain in scope in `numeric_positions` until after the block. The raw pointers therefore stay valid. The ndim check runs before the columns are built, so `shape(0)` and `strides(0)` are always valid there. The stride is copied as-is, so negative or non-contiguous strides still walk correctly. The output pointer is already taken before the release, so nothing changes there. The rest of the logic is untouched: the NaN-position handling, the range limit and the duplicate-slot check.

Tests should pin down that results stay the same. Int-with-int and float-mixed lookups should return the same positions. NaN keys should still map to the index's first NaN. Duplicate index values and wide ranges should still return None, so pandas handles them. Strided or reversed array views should still give correct positions, which shows the copied stride is right. Empty key arrays should still work.